Running the desktop program tilescenery with --help or -h does not just print a usage message. Users want a short usage text on stdout and an exit code of 0, and it must work in a terminal with no display. The text covers the one option, the program directory it works on, and points to tilescenery-cli for scripted use.

Today main sets Qt::AA_ShareOpenGLContexts and at once constructs QApplication from argc and argv, and the only option documented is --screenshot FILE. Asking for help therefore goes straight into the window system. On a machine without DISPLAY or WAYLAND_DISPLAY, that probably fails while setting up the platform, before any text could be printed. So I scan argv for --help or -h before anything Qt is touched, print a fixed usage string with fputs to stdout, and return 0. I use plain strcmp, which needs <cstring>, rather than QCommandLineParser, because its process() would want a QCoreApplication first. Besides, one flag does not justify the extra machinery. Help wins wherever it appears among the arguments.

The usage text sits in an anonymous namespace as a constexpr char array. A test should start the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It should then check for exit code 0, output that begins with the usage line, and the mention of tilescenery-cli --help.